The label-printing tests still set up the workstation device table themselves. They create it if it is missing, add the Zebra resolution column, grant access and then empty it. The demo plant database now ships that table with its real rows, so wiping it destroys plant data the other tests depend on. The fixture should leave the plant alone and only make sure this workstation has no device row of its own. Two cases also lack coverage. A record layout whose query names a parameter that is not in the list should still print. And the demo plant should actually come with usable layouts.

Today the template fixture's helper runs a CREATE TABLE IF NOT EXISTS on norda_pcp.parametro_balanca. It then runs an ALTER ... ADD COLUMN IF NOT EXISTS for resolucao_impressora_zebra and a GRANT to norda_user, and finishes with a DELETE of every row. That made sense when the test had to bring its own table. The catalog test now expects parametro_balanca, with estacao, nome_alias, numero_decimais and resolucao_impressora_zebra, to exist in the schema. It also expects parametro_balanca_item and balanca. So the DDL is redundant, and the blanket DELETE wipes the whole demo plant's device setup just to test one workstation.

What the tests actually need is narrower. The workstation named by ObtemNomeTerminal() must have no device row, so that ResolucaoImpressoraEstacao() falls back to "1". In the resolution tests, the only matching row should be the one inserted with id 9001. I'll replace the helper with one that renames the workstation's existing rows out of the way. It appends a suffix to estacao where upper(estacao) equals the terminal name, rather than deleting anything. An UPDATE is better than a DELETE limited to this estacao. parametro_balanca_item rows probably reference the device row, and a delete could trip a foreign key or cascade into scale data other tests read. The upper() comparison matters because the lookup is probably case-insensitive on the station name. A row stored in a different case would otherwise survive and change the expected resolution. The renamed value can't collide with the terminal name, since it gains a suffix. Both callers, resolucaoEstacao and the without-device-row test, switch to the new helper. I should check that id 9001 is not already used by demo plant rows. I also need to confirm the fixture's changes are undone between tests, probably by a rollback, so the renamed rows don't leak.

For record layouts, I want a test showing that a query referencing a parameter not supplied in the list binds it as null. It must not fail to prepare. Layout 608 selects coalesce(:PESO_MEDIO::text, 'sem') next to :NUMERO_CAIXA, joined by a "/" constant. The label should print and the port should receive "sem/000123\r\n". The zero-padded box number probably comes from how the fixture's list supplies NUMERO_CAIXA. That is the existing value, so the missing-parameter behaviour is the only new thing pinned down.

A further test checks the demo plant itself. At least one production line must have its boning-entry label layout pointing at an existing layout_exp that is not marked novo_layout = 1. At least one PCP table item must point at a layout with novo_layout = 1. At least one slaughter destination must point at a layout through layout_etiqueta. No production line may have a null id_layout_etq_entrada_desossa. Each join check is a count with the SQL attached to the failure message, so a broken seed points straight at the missing link.

This test sits in the template fixture only for its database access. It doesn't print, so any setup the fixture does must not disturb these joins. With the helper no longer touching layouts or lines, that should hold.

Nothing else in this file should need to change. The other suites, such as the common routines test of AtualizaUsoLayout on the named connection, already rely on layout_exp rows like 101 and 102 existing. That is further reason not to let a fixture clear shared plant tables.